Converting an errno value to readable text on Windows relies on a bounded-buffer C runtime call that probably is not available on every runtime we build against, and the function also depends on headers it never includes. It should build everywhere and still return the message text.

Right now `host::errno_text` fills a 256-element `wchar_t` stack buffer with `_wcserror_s`. It returns an empty string when that call reports failure; otherwise it copies the buffer into a `std::u16string`. The length comes from an unqualified `wcslen`, but `<cwchar>` is never included, so it only compiles through some other header. The `_s` variant is probably missing from some of the C runtimes we target, and that is what blocks the build. I plan to call `_wcserror` directly. It hands back a pointer to text that the runtime keeps per thread, so it stays valid for our immediate copy and concurrent callers do not clobber each other. I'll say that in a short comment so nobody "fixes" it back.

I'll still treat a null return as the empty string. I'll switch to `std::wcslen` and include `<cwchar>`, plus `<cstring>`. The copy still relies on `wchar_t` being 16-bit on Windows for the `char16_t` reinterpret cast. A test should check that a known errno such as `ENOENT` gives non-empty text, and that an out-of-range value returns without crashing.